GameRulesModel::reach works out which control a pixel click lands on and which rule it triggers. Right now one function does everything: the floating panel's hit-testing sits inline at the top, and the main-window hit-testing follows. That makes it hard to read, hard to review, and hard to change one area without touching the other. I'd like the two areas to be handled separately, each readable on its own, so later rule changes to the panel or the board stay local. What reach returns for any pixel must not change.

Right now reach first checks whether m_state.panelShown is set and the pixel falls inside panelPixels(). If both hold, it walks the panel's child windows front first: Command3, Command1, then Option1 indices 3, 2 and 1. It uses panelChildPixels to test each one. Command3 maps to Close and Command1 to Confirm. Option1 maps to Option and carries the index, and each of these becomes None when its enabled flag in the state is off. If no child is hit, the click falls to Frame1. Otherwise control passes to the main window's windowless controls, where hidden ones are skipped and disabled tokens still take the click. Both jobs live in one long body under a single local State reference.

The two halves share nothing except reading m_state, so I'm going to split them into two private const helpers. One handles clicks inside the panel and one handles the board. reach itself just picks between them on the same panelShown-and-contains condition. I'm not going to restructure the child table or the board ordering. This is a pure move, and keeping the bodies unchanged makes the move easy to check. The helpers stay private because callers should only go through reach. Each helper takes its own State reference, and I'm moving the comment about child windows onto the panel helper.

There are edge cases worth keeping. A pixel inside the panel still never falls through to the board, even when no child is hit and the result is Frame1. A disabled child still catches the click and returns Rule::None instead of passing it on. The index is still formatted into the control name only when it isn't zero. The header needs the two new declarations in the private section next to the other helpers.

Tests should pin down that reach gives identical results before and after the split. That means a click on each panel child with it enabled and disabled, a click on empty panel area returning Frame1, and board clicks with the panel shown but the pixel outside it. They should also cover board clicks with the panel hidden where the pixel would have fallen inside panelPixels().